Every code pick list in the entry screens builds its own pop-up by hand: it defines and opens a window slot, lays out a browse, wires Enter and Esc, then closes the window and restores the selected work area. The code-table picker does this, the status picker has its own scrolling loop, and the GERAL lists draw their own frame. The copies drift in key handling, colours and cleanup. I want all of these pickers to share one pick-list behaviour, so that opening, navigating, picking, cancelling and restoring state work the same everywhere. The picker's visible behaviour and results must not change.

Today `pick_code` handles the whole pop-up itself. It remembers the selected area. It centres a window of `s.rows` lines at column 8, 64 columns wide, using `DEFINEJAN`/`ABREJAN` in `kListSlot` with `cell_colour` for all three frame colours. It builds two columns: a numeric picture for assets, otherwise the first three characters. It fills `runtime::browse::Options` with the geometry, the colour and a cursor colour, which is `COR_2_CLI` when `COR_GET` equals `COR_1_CLI` and otherwise `COR_GET`. Deletion is off and Esc is the only exit key. It moves the area to the top, binds Enter to go to the browse's current record and capture `s.code_field`, ignoring record 0, and runs the browse. Then it closes the window and re-selects the previous area.

The status picker and the GERAL lists each repeat some of this in their own form, so the pattern should live in one place. I'll describe the picker declaratively instead: work area, columns, window box, slot, frame colours, body colour, cursor colour, and whether to start from the top. One shared routine then opens the window, browses, handles Enter and Esc, and cleans up. Keeping the window-kind argument and the Enter binding at every caller is the duplication I'm removing. A per-caller callback to return the value would also work, but it is simpler if the routine just reports whether something was picked and leaves the area on the chosen record. The caller then reads whatever field it needs, so `pick_code` reads `s.code_field` from `ctx.engine.area(s.area)` after a successful pick.

That puts several obligations on the shared routine, and I need to check them rather than assume them. It must go to the top first when asked (`from_top = true` replaces the explicit `go_top`). It must treat record 0, an empty or exhausted list, as "not picked" rather than picking a phantom row. It must position the area on the chosen record before returning true. It must close the slot and restore the previously selected area on both Enter and Esc. It probably also needs to keep the same framed-edge window and non-deletable browse, since `pick_code` no longer says either. If the field read fails after a pick, returning nothing matches the old behaviour, where `picked` stayed empty.

With the helper in use, this file no longer needs `common/windows.h`, `Browse`, `Step`, `Key` or `KeyCode`. The include switches to the shared pick-list header, and `runtime/browse/browse.h` stays for `Column`. The status picker and the GERAL lists move onto the same helper. The status picker's loop draws its own heading, separator and bar in its own slot, so moving it to the helper means it has to get its rows from the status table area. The GERAL taxpayers list keeps its extras: the count on the bottom edge, the letter and digit jumps, and the F1/F2/F3 orders.

Tests should pin down the following for `pick_code`. Enter on a row returns that row's code for both the assets and the text-code tables. Esc returns nothing. The list opens at the first record even when the area was positioned elsewhere. The previously selected area is selected again afterwards. The cursor colour follows the `COR_GET`/`COR_1_CLI` rule. The existing list tests, including the marking-list ones, should still pass once the other pickers use the shared routine.